Loading a project goes through two decode paths. Container-embedded XML is decoded as UTF-8 with no byte-order-mark handling. Plain project files go through the framework's text decoder, which has to be padded with extra bytes because it reads past a lone BOM. Both should decode project text reliably and in the same way, without that workaround.

Today readProjectContainerTree turns the scanned bytes into a juce::String with String::fromUTF8 and passes that to parseProjectXml. readProjectTree instead pads the MemoryBlock by four bytes before calling String::createStringFromData. A comment says the padding exists because the framework's decoder peeks beyond a lone byte order mark. So the two entry points decode differently, and the plain-file path relies on over-allocating to stay in bounds. I want project text decoded by our own code that respects the actual size and treats a BOM the same way on both paths.

The plan is for parseProjectXml to accept a std::string_view over the raw bytes. The container path then hands over pointer and size directly. The file path goes through a helper, parseProjectFileText, which probably strips or interprets a BOM before parsing. The existing juce::String overload and its other callers still need a look. Tests should cover a file holding only a BOM, a BOM plus one byte, UTF-16 BOMs if we support them, and BOM-free UTF-8, and they should check that both paths yield identical trees.